The sample data generator only emits exchange rates from each foreign currency to EUR. Accounts kept in a foreign currency also need amounts converted from euros, and no consumer should have to invert a rate itself. The generated rates should cover both directions for every currency and date.

Right now the loop over FRates emits one "Change" record per currency and day, with CodeDevise1 set to the currency, CodeDevise2 set to "EUR" and the stored rate. Nothing is emitted for EUR to currency. So any generated account held in a foreign currency has no rate for converting euro amounts into its own currency. Whatever reads the data would then have to derive one, and the intent is that a rate is never taken as the inverse of another.

I'll emit a second record for each day with the pair swapped. Its TauxChange is the inverse, 1/rate, rounded to six decimals with std::round so the figure looks like a published rate and not a long double. That needs cmath, which is probably already included. I'll leave a comment saying why both directions are there. A test should check that each currency/day now has a pair of records and that the reverse value equals round(1e6/rate)/1e6. Rates are presumably never zero, so the division should be fine, but it's worth a quick check of how FRates is filled.